The command-line tools map regular input files and read other inputs such as pipes to the end, so file and pipe input go through two separate paths. Every tool should read its input into memory it owns, with large files on huge pages. File and pipe input must still give identical output.

Today this decoder's main, like the encoder and the lzw_file tool, opens its input through cm::openWholeFile into a cm::WholeFile. It hands data and size to ppmc_cm_decoder_start, then releases the input with cm::closeWholeFile. I replace that with a readWholeFile call that fills a plain pointer and size. Reading into one block I own, instead of keeping a mapping, probably lets large inputs sit on huge pages. I need to check that the block readWholeFile returns, including the huge-page case, can really be released with free. I also need to check what pointer it gives for an empty file, since the decoder start then receives that pointer with a size of 0. The same change goes into each caller of the old pair.

The test has to pin down that the new reading gives the same output either way. A regular file is read into one block of its size, on huge pages from 2 MiB up. Anything else grows a block as it reads. To cover the huge-page path, the test input rises to 3 MiB, which is still more than a pipe holds at once. If a program stops reading early, the writer thread would get SIGPIPE and kill the whole test. So that thread blocks SIGPIPE, and the fault shows up as a failed output comparison instead.